When a pixel column of a step-line plot holds finite samples mixed with +inf or -inf, the plot currently shows only the finite range of that column. The infinities inside the column leave no mark. A single-sample plot would send the line to the top or bottom edge there, so a zoomed-out view hides spikes that a zoomed-in view shows. Each column should reach the plot's edge for whatever infinities it contains, at every zoom, so that the plot stays faithful to the line through every sample.

Today ReduceColumns gives each column the low/high from MinMaxLevels::Range, and Range leaves out non-finite values, plus the last value. StepPixels covers the rows of low, high and last. An infinity is lit only when it happens to be a column's last value. Otherwise it disappears into a wide column. I can't fold infinities into low/high, because the range is documented as finite and the levels rely on that. So each column also needs to carry whether it holds +inf and whether it holds -inf, and StepPixels then covers row(+inf) and row(-inf) when those are set. Adding a level per flag would cost memory on every trace. Most traces have no infinities, so I will record their positions in two sorted vectors during the pass MinMaxLevels already makes over the values. A lower_bound then answers whether any fall in [first, last). That pass also has to run for short traces that currently return before building any levels, so the early return must move to after the scan.

For tests, the brute-force comparison against the line through every sample should gain a case with +inf and -inf in the middle of two columns, surrounded by finite values. The long-trace test should scatter occasional infinities, so that wide columns at coarse zooms must still reach the edges.